Several statements in the DOCX styles and list-numbering code do not match the project's formatting rules. Some run past the column limit, an if/else chain packs each body onto its condition's line, and one ternary is wrapped awkwardly. The rest of the codebase is being brought into line in the same sweep. This file should end up in the formatter's canonical layout so that style checks pass and later diffs show only real edits. Paragraph style resolution and list numbering must behave exactly as they do now.

The code in question is in the `DocxStyles` constructor, `Paragraph` and `Number`. In the constructor, the `num` loop assigns `list.abstractId` from the `abstractNumId` child in one long line that overruns the limit. In `Paragraph`, the heading-level fallback is written as `if (...) out.level = ...; else if (style.name == "title") out.level = 1;`, with each body on its condition's line. In `Number`, the `startOf` lambda returns a ternary that is too long. The `value` computation breaks after the `?` branch and hangs the `:` branch under the `?`, which is not the layout the formatter picks. None of this is a bug. It is style drift, probably from earlier hand edits that never went through the formatter.

I want the formatter's exact output, not hand-chosen breaks, so that a later formatting run leaves this file alone. That means breaking after `=` for `list.abstractId` and for `value`, which fits the whole ternary on one continuation line. The `startOf` return breaks before `:` and aligns it under `?`. The `if`/`else if` bodies go on their own indented lines. I am not switching the formatter off for these regions or rewording the code to make it shorter. That would mix a behaviour-neutral reflow with real edits, and this pass should touch whitespace only.

The risk is changing meaning by accident. Moving the bodies of the `if`/`else if` onto their own lines must keep the `else if` bound to the `heading ` prefix check, and not let it attach to the outer `outline < 0 && out.level == 0` test. The ternaries must keep the same operands: counter value when non-zero, otherwise `startOf(of)`, and override when present, otherwise the level's `start`. The other files in the sweep get the same reflow, but some of them also carry separate size-limit changes to ZIP reads, and I keep those apart from this file. For tests, the existing numbering and heading-level tests should pass unchanged: restarted lists, `%1`-style placeholders, and `title` mapping to level 1. A formatting check run over this file should then report no changes.